Walking a recordset over a large table is slow. Each step of the cursor reads every column of the row, including long text, even when the caller reads only one or two fields, or none. Each step should fetch only the fields the caller has actually asked for. Asking for a new field part way through must still return the current row's value. Iteration must carry on from that row, in the same order, with no row skipped or repeated. Unknown field names, missing current records and wrong value counts in AddRow must raise the same errors as today.

Today the constructor prepares "SELECT rowid, * FROM" the quoted table. It derives columnCount_ from the statement's column count minus one, and fills a std::map from column name to position. Fields looks the name up in that map and reads that position from the cursor. AddRow builds its INSERT from columnCount_. So every MoveNext produces every column of every row, and a long text value is copied on each step whether anyone reads it or not. For a scan that looks at one field, or only counts rows, most of that work is wasted.

My plan is for the cursor to read only the rowid plus the columns asked for so far, kept in a list read_. The full column list now has to come from the table definition rather than from the cursor. I'll take it from detail::tableColumns, which probably lives with the index code, and store it in columns_ as a plain vector of names. AddRow then checks values.size() against columns_.size() and builds its placeholders from that size, so its behaviour and message stay as they are. The initial cursor has an empty read_, so it carries only the rowid. I expect fetch keeps taking currentRowid_ from column 0, which stays first, but that needs a look.

When Fields is asked for a name not in read_, I reopen the cursor with the wider list at the current row. The new query starts from rowid >= currentRowid_, ordered by rowid. Fields is const, so cursor_ and read_ become mutable. The first cursor uses the same query, starting from the lowest int64 value. I don't want to reopen on a plain rowid range and let the planner choose its path. The new cursor has to go on exactly where the old one stood. If the planner walked an index whose order differs, rows would be skipped or repeated, so I add NOT INDEXED and an explicit ORDER BY rowid. The other obvious option is to fetch the single value with a separate point query each time. That would cost a query per field per row, whereas widening once keeps later reads on the cursor itself.

Error order matters. An unknown name must still throw ItemNotFound before the eof or deleted-record check. So I test membership in read_ and in columns_ first, then eof_ and currentDeleted_, and only then reopen. There is one more case. Another recordset in the same transaction may have deleted the current row. In that case the reopened cursor lands on a later row or finds nothing, so I check that the first step exists and that its rowid equals currentRowid_. If not, I throw NoCurrentRecord. I also replace cursor_ and read_ only after that check passes, so a failed widen leaves the old cursor as it was. The position returned is the name's index in read_ plus one, to skip the rowid.

In the header, the map include goes, columnCount_ goes, and cursorFrom is declared. The comment on cursor_ explains why only the requested columns are read. Anything else that used columns_ as a map, or used columnCount_, needs a check.

Tests should cover several things. Iterating over a table with an index on a text column must visit rows in rowid order. A test should read field A on a few rows, then ask for B mid-scan, and confirm B matches the current row. MoveNext afterwards must reach the next row, with none skipped or repeated, and the total count must match. Another: delete the current row through a second recordset in the same transaction, then ask for a new field, and expect NoCurrentRecord. A bad name at eof must still give ItemNotFound. AddRow with the wrong number of values must raise the same InvalidArgument message, and with the right number it must insert.